The test helper that generates "x y z i" point lines always numbers its points from zero. Fixtures that need later parts of a large strip, such as chunks of a big file, cannot get them. It should generate the lines for points from any starting index, deterministically for a seed.

Today `xyzi_lines` runs its loop index `i` from 0 to `count`. x comes from `i % 100000` stepped by 0.25, and y from `i / 100000` stepped by 0.5. Each step also adds a small jitter from an LCG `state` seeded from `seed`. So every call describes the start of the strip. A caller that wants points further along has no way to ask for them. I want to add a `first` parameter, defaulting to 0, and run `i` from `first` up to `first + count`. Existing calls keep their output, and x and y follow the real point index. A separate function, or post-shifting the text, would duplicate the formatting. The header comment needs to describe the new parameter.

One subtlety is that `state` still starts from `seed` on every call and is not advanced by `first`. The jitter in a chunk therefore probably differs from the jitter for the same indices in one long call. I'll leave that as it is unless a caller needs byte-identical slices. `first + count` could overflow near the top of uint64, but that is not a realistic input. A test should check that `first = 0` reproduces the old output. It should also check that the first line of a call with a large `first` has x and y matching that index, for example one that crosses a 100000 boundary so y steps.